Starting the list or matrix tutorial saves the user's lists and matrices and then empties the data editor, even when the save fails. When the tutorial ends, the files are read back, and whatever could not be written is lost. If the save fails, the tutorial should not start. The user's data should stay on screen untouched, and a message should explain why nothing happened.

Today PrepareTutorial sets gCalculatorMode, calls SaveAndEmptyDataEditor for tutorials 4 and 5, and then calls OnEnter. Nothing is checked. The data editor deletes all list sets and matrices whether or not SaveFiles succeeded, and EndTutorial later reloads from those files. A failed write therefore loses data for good. In the data-editor helpers I am splitting saving from emptying so that SaveAndEmptyDataEditor can return false before it deletes anything. Having no editor counts as success, because then there is nothing to save. PrepareTutorial needs to run that step first, ahead of the mode change and OnEnter. That way a failure leaves the mode and the screen as they were, and it can return false with nothing changed. Numbers at or below zero still return true. Refusing to start is better than starting the tutorial on top of unsaved data.

StartTutorial has already saved the calculator file and stored userMode_ by the time it learns of the failure. In that case it returns early. It does not start the TutorialFrame or call ClearAll, it resets tutorialListShown, and it shows errorPrompt with a fixed caption. The test-state dump should report the prompt's caption and the centre of its OK button. A test should force the save to fail and check four things: the lists are still present, the mode is unchanged, no tutorial is running, and the message appears.